When the main window is closed while handlers are still queued, the close goes through the ordinary arrival path. That path can run queued handlers right inside Qt's close handling. A queued Next could then build a file there, and a close requested from inside it is answered at once. The close should wait behind the queue and run later from the event loop.

Today closeEvent ignores the event when anything is queued and hands a WindowClose arrival to Arrive with a handler that calls close() again. Arrive follows the table, and it may run handlers immediately rather than only queue them. So the queued work, such as building the next file, can run while Qt is still inside the close. A nested close() there is handled at once, which reorders things and can close the window twice. I want a separate entry point that only enqueues, and I don't want to bend Arrive, because every other arrival depends on its behaviour. The new function drops the arrival if the dispatcher is closed or ended. Where the rule is LatestWaits, it removes any earlier WindowClose still in the queue so repeated close clicks collapse into one, and then it calls Enqueue, which keeps its endsWhatFollows handling.

closeEvent also needs a closeTaken_ guard so that WindowClosed and Closed fire only once if the close comes back around. A test should close the window with a Next already queued. It should check that nothing runs during the close call, that the handlers run in order from the event loop, that the window then closes, and that Closed is emitted exactly once even after repeated close requests.